When the JPEG reader fails to allocate the sample row or the page while reading a picture, std::bad_alloc escapes the reader and the libjpeg decompressor is never destroyed. The picture reader catches that exception, says it has no memory for the picture and carries on, so everything libjpeg allocated stays behind. That can be a lot: a progressive picture's coefficients alone may hold 128 MiB. The decompressor should be released on every way out of the reader, including an allocation failure, and a test should show that nothing leaks.

Today decode_jpeg builds a jpeg_decompress_struct and a Decoding on the stack and wires them together: the error manager goes into cinfo.err, the Decoding into client_data, plus our error_exit, emit_message and progress_monitor. It then calls read_jpeg and calls jpeg_destroy_decompress afterwards. read_jpeg does its setjmp, creates the decompressor, starts decompression, resizes the row and assigns a fresh Page. A libjpeg error longjmps back into read_jpeg, which returns false, so destroy still runs. A C++ exception is different. If row.resize or the Page constructor throws std::bad_alloc, the exception unwinds straight past the destroy call, and libjpeg's pools leak, including any whole-image coefficient buffer.

The cleanest fix is to make destruction part of scope. I'll add a small Decompressor type that owns the cinfo and the Decoding, does the wiring in its constructor, and calls jpeg_destroy_decompress in its destructor. A try/catch in decode_jpeg that destroys and rethrows would also work, but it covers only the exits I remember to list. With a destructor, a return, a jump back from error_exit followed by a return, and an exception all release the decompressor the same way.

I don't want to catch bad_alloc and turn it into a DecodeError. The caller already handles it and tells the user there is no memory. Allocating the row through libjpeg's own pool would tie its lifetime to the decompressor, but the Page would still throw outside that pool.

Some details need care. The struct must not be copyable, because cinfo.err and client_data point into its own decoding member, and a copy would leave them pointing at the original; I'll delete the copy constructor and copy assignment. Destroying must be harmless when jpeg_create_decompress never ran or failed partway. In both cases the memory manager is left absent, and the value-initialised struct starts that way, so destroy has nothing to free. The setjmp stays inside read_jpeg, and the Decompressor outlives that frame, so a longjmp never skips its destructor. read_jpeg now takes the Decompressor and uses references to its two members, so the body barely changes. After reading, decode_jpeg reads work and why from decompressor.decoding exactly as it read them from the loose Decoding before.

To test this I need to make the two allocations fail on demand. I'll move them into a helper, allocate, that calls a test seam before the row resize and again before the page assignment. The seam is an inline std::function declared in the header, empty in the program, so a test can throw std::bad_alloc from either point. I'll note in the header comment that it exists only for tests.

The test should encode a small progressive picture, because progressive decoding is probably what makes libjpeg hold the whole-image coefficients, which is the expensive case. It runs twice: once failing on the first seam call (the row) and once on the second (the page). Each time it expects decode_jpeg to throw std::bad_alloc, then clears the seam and checks the call count equals the failing index, so we know the throw came from the intended allocation. The leak itself is caught by AddressSanitizer's leak check failing the test run. The test file's header comment should also mention the allocation case.